In the UnitsWord table test, the "metersClearsFeetKeepsHighBits" row sits on one very long line, unlike the other rows. It is hard to read and probably over the project's line-length limit. It should be wrapped, with no change to what the test checks.

The rows table in the UnitsWord.table test holds UnitsRow entries, each with a name, a four-element selection, a current word and an expected word. Most rows fit on one line. The "metersClearsFeetKeepsHighBits" row does not, because its current and expected words OR together several masks, including 0xFFFFFE00u. That makes the line long enough to stand out and probably breaks the formatter's column limit. Tooling would likely flag or reflow it anyway.

I'm only breaking that one initializer so that each field sits on its own line: the name, {1, 1, 0, 0}, the current word, and the expected word. This is the layout a clang-format style would produce. I leave the short rows alone, and I don't pull the masks out into named constants, since that would change the test's shape for no gain. The values, the loop over rows and the EXPECT_EQ against vk61::units_word stay exactly the same, so the test pins down the same behaviour as before.